Whenever a catalog window opens, the tree pane on the left starts at the same fixed width, no matter how wide the user dragged it last time. Someone with long foodstuff names has to widen it again in every window. The next window should open with the tree as wide as the user last left it. That width may have been set by dragging the splitter or through the keyboard split mode. Also, moving to the next pane should put focus into the form in a sensible way, not just on the view as a whole.

Right now the constructor of CChildFrame calls setSizes({kTreeWidth, kFormWidth}) on the splitter and resizes m_pLeftView to kTreeWidth, so the tree always starts at 175 pixels. Nothing records where the user moved the handle. The width can change in two ways. A mouse drag emits QSplitter::splitterMoved. The keyboard split mode started by OnSplit ends in EndSplit(bKeep), which currently either restores m_splitSizes or keeps whatever the keys produced. I need to save the width in both cases, not just one.

I'll keep a single remembered value in WindowSettings, using CatalogTreeWidth and SetCatalogTreeWidth. A small RememberTreeWidth helper will store sizes().value(0) from the splitter. I call it from a lambda connected to splitterMoved, and from EndSplit only when bKeep is true. When the user cancels the split, the old sizes come back, and saving the discarded width would be wrong. On construction I use the stored width only if it is greater than zero and fall back to kTreeWidth otherwise. That covers a first run and a value that was never set. I still need to check that splitterMoved isn't also triggered by the programmatic setSizes in the constructor or on restore. If it were, those calls would overwrite the saved value.

In OnNextPane I'm switching the form side to m_pPvoView->TakeFocus(), so focus lands on a real control and not on the scroll area. The tree side gets ShortcutFocusReason, since F6-style switching is a shortcut and not Tab. Tests should cover three things. Dragging the handle must change the width a newly opened window starts with. A kept keyboard split must be remembered. A cancelled split must leave the stored width as it was.